The search results screen, like the other list and detail screens, shows results served from the offline cache exactly as if they had just been fetched. Users cannot tell that what they see may be stale or how old it is. These screens should visibly say when the shown data was kept from an earlier fetch, and when.

The controller only overrides `requestComplete` and `requestError`. The request layer can also deliver a cached answer through `requestCompleteFromCache`, which carries the `fetchedAt` time. Because this screen does not override it, that time never reaches the UI. I will override it here, record the fetch time on a small mark widget placed on `listView_`, and then hand off to the existing `requestComplete` so the list-building path stays in one place. Building a separate cached path would duplicate `showResult` handling, so forwarding is better. The header needs a forward declaration of `OfflineMark` and an `offlineMark_` pointer. That pointer goes before `requests_`, which must stay last so requests detach first. The `std::chrono` type probably comes in through the base interface's header, but that needs a look.

Only the main search context should set the mark, so a cached later answer under another context does not stamp it. `search()` must clear the mark before issuing a new query, or an old timestamp would sit over fresh results. The same pattern applies to the live list, video list and video info screens. A test should check three things: a cached search answer shows the mark with its fetch time, a new search clears it, and the videos still render through the normal path.